When the service is installed with -iService on a machine where no data directory can be found yet, the install still goes through. The default data directory's parent folders are missing, so on its first start the service cannot create its data directory. It then falls back to the directory the service manager starts it from ("/" under systemd) and leaves its database, logs and lock there. The install should make those missing parent folders first. If it cannot, it should refuse to register the service and say why. Both outcomes need unit tests.

The data-directory search in service_run tries the registry's "MainDir" first, then the default folder under the common application-data folder, and if neither works it settles in the current directory. At each of its first two steps it calls make_dir, which creates only the last component, and then change_dir. An installer run from its start directory ends in that start directory and registers the service anyway. The service later repeats the same search from "/". The default's parents are still missing, so make_dir fails and the service works in "/". So the fix belongs in the install switch. When the run fell back to its start directory, install should first create the default data directory's missing parents. The data directory itself stays the server's to make. A "MainDir" pointing elsewhere keeps the server's rule that its parents are never made.

Calling make_dir once per component would work, but that logic belongs to the platform. I want a make_dirs operation on the ops table that creates every missing parent. In the fake it records each call, inserts the path and all its ancestors up to "/", and can be set to fail with error 13. I also want common_app_data in the fake to set error 13 when it fails. Without that, the "cannot name the default data directory" message would have no reason after it. Error 13 should probably come out as "Permission denied" through service_last_error_text, but I still need to check how that text is produced.

The test fixture needs some rearranging. Each case sets up the registry value, the extra directories and whether the application-data folder exists. That setup is currently written inline in DataDirectorySearch, so I'll move it into a FakeOs helper, set_data_dirs, that both tests use. The helper uses KEY, so KEY and DEFAULT_DIR must move above FakeOs. Other fakes of the ops table, such as the systemd host's, will need a make_dirs entry too. Whether their make_dir and change_dir results now decide if an install makes folders needs a look.

The new test pins down the edge cases. With no registry value and no extra directories, install calls make_dirs once with "/data/Vendor/Product", not the data directory itself, and registers the service. With a registry directory whose parent exists, nothing is made. If "/data/Vendor" and "/data/Vendor/Product" already exist, the default directory is found and nothing is made. With a registry value whose parent "/gone" is missing, the search falls through to the start directory. Only the default's parents are made, and "/gone" is never created.

The two failure cases check the exact error text and that no install call is issued. If make_dirs fails, the message is "Cannot install service Probe Service (cannot create /data/Vendor/Product: Permission denied)." If there is no application-data folder, make_dirs is never reached and the message names the default data directory. In every case the recorded calls are either exactly the one install call or nothing.

Building the default path has its own edge. If it is cut short by the buffer, it names a different directory. So the helper that formats application-data folder, slash, data path must report failure rather than return a truncated path. Taking the parent by cutting at the last '/' is safe because that helper always puts a slash in. A flag set by service_run when it ended in the start directory lets install skip all of this when a directory was found.